This header's layout does not match the project's formatting style. The member comments in ResultInfo are not aligned with each other, and resultInfo's body sits on one line. I want the file to match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In ResultInfo, the trailing comments on name, caption and unit start at one column, but the comment on the value member starts at another. The value member's declaration is longer than the others, so the comments don't line up. The resultInfo accessor also puts its whole body on the signature line, while the project style seems to put a function's opening brace on its own line. Other files are being brought into line with the same formatting in this pass, which tells me the aim is a clean formatter run rather than hand-tuning.

I will only move whitespace. The members, their order, kResultTable's entries and the constexpr indexing by static_cast<std::size_t>(field) all stay exactly as they are. I won't touch the comment text either, even though the Label10 notes could be reworded. No new test is needed, but the existing tests should still pass untouched. A formatter dry run over the file should then report no changes, and that is the check worth pinning in CI.